The game command that clears all meshes does nothing in this build, because the runtime peers never pass the call to a mesh manager. The base's "absent" answer is returned instead. Now that a mesh manager exists, the command should clear every mesh and report that it acted. If no mesh manager is present, it should still report absence.

The runtime peers class forwards the game commands' calls to whichever managers exist: sound pause, resume and vanish through withSound, network requests through g_networkManager, and texture purging through g_textureManager, the texture one returning false when its global is null. Its comment says the sprite and mesh managers are not part of this build, so meshClearAll falls through to the base's absent answer. A mesh manager now exists as g_meshManager. D3DObject::resetDevice does not yet call releaseDeviceObjects and createDeviceObjects on it around a device reset, so that is missing as well as this forwarding.

I'll include graphics/MeshManager.h and override meshClearAll in the same shape as texturePurgeMarked: return false when g_meshManager is null, otherwise call clearAll and return true. I'm writing it inline rather than adding a withMesh helper, because it is a single call, the same as the texture one. The comment has to be narrowed so it says only the sprite manager's purge still takes the base answer. A test should check both cases. With no mesh manager, the call returns false and nothing crashes. With one installed, it returns true and the manager is actually cleared.